The browser backend turns DOM key events into game input through its own private list of key names. It does not share the key handling the other backends use. The keypad is handled by guessing from the `key` name the browser reports. Num Lock is never consulted. Any name outside that list types nothing at all. Key mapping should behave the same way in the browser as everywhere else, and the keypad should follow the real Num Lock state. Letters and punctuation should still type whatever the user's layout gives, so Greek layouts keep typing Greek. Keys the mapping doesn't know should fall back sensibly.

Today WebKeyCodes drops Ctrl and Alt chords, then tries a few things in order. First it parses "F1".."F10" out of the `key` string. Then it looks `key` up in a local NamedKeys list: Enter, Escape, Backspace, Tab, the arrows, Home, End, PageUp, PageDown, Insert, Delete and Clear. Next it reads a one-character `key` through code page 737. Last, it special-cases the `code` "Space". It returns a vector of bytes, with a leading 0 for extended keys. The keypad only acts as a cursor pad because the browser happens to rename its keys when Num Lock is off. This duplicates the project's shared key table (device/key_table.h) and ignores Num Lock altogether.

The plan is to make `code` the primary source and to return an optional KeyStroke instead of a byte vector. When KeyTypesText(code) says the key types text, I read the character from `key`, because only `key` reflects the layout. A one-character key that decodes fully, maps into cp737, is at least 32 and is not 127 becomes a CharStroke. Anything else, such as "Dead" for a dead key or "€", gives nothing. Every other key goes through KeyStrokeForCode(code, num_lock), so the keypad follows the real Num Lock state passed in. I considered keeping the name list and just adding Num Lock, but that would leave two tables that drift apart.

The edge cases are keys the table lacks. IntlBackslash on some layouts should still type its character, so I try the typed character first. If that fails I try `key` itself as a code name, since Enter, the arrows and the function keys share their `key` and `code` names. That also covers an empty `code`. F11 and F12 must still give nothing, which should hold if the table omits them; I need to check that. Because KeyStroke replaces the old byte pairs, the local kScanF1 and the includes for algorithm and string can go.

Other changes follow. The header now returns std::optional<KeyStroke> and includes key_table.h. The web device has to read Num Lock as a third int from the JS event and push a single stroke. The JS side must actually send that flag; I still need to check it. Tests should cover Enter, Escape, Backspace, Space, the arrows, F1 and F10 through the table, and Numpad8 under both Num Lock states. They should check that F11, F12 and Shift give nothing. They should cover Latin and Greek letters, "!", € and "Dead", and that Ctrl+S is left alone. They should also cover IntlBackslash typing "<" and an empty code with key "Enter".